Running velk_lzh with -h, --help, -V or --version currently treats the option as a capture file name. The tool should answer these in the usual way. Help prints the banner and the usage with no error and exits 0. Version prints only the version line and exits 0. Scripts and users can then ask the tool about itself without the run failing.

Today main always prints the banner first. It reports an error and exits -1 only when argv[1] is missing. Any other first argument is taken as a capture file or a COM port, so "--help" becomes an attempt to open a file by that name. I will check -V/--version before the banner and print just the version line, ending in \r\n, so a script gets one clean line. -h/--help comes after the banner, so the output still starts with BANNER. It prints a help text that carries no "ERROR:", unlike print_usage, whose error wording is wrong for a question the user asked on purpose. Both paths return 0. The version string should sit in a single constant so the banner and -V cannot drift apart. I need to keep the nullptr check on argv[1] before comparing.

The test should cover both spellings of each option. For help it should check exit status 0, the banner prefix, the example line, no "ERROR" anywhere, and empty stderr. For version it should check the exact output and status 0. It should also confirm that neither option creates any files in the working directory.